When a selection has been lifted and moved so that it floats, a left press outside it should drop the floating pixels exactly where they sit and start a new selection frame at the pressed corner. The hole left by the lift should stay filled with the background colour. If the new frame is released without being dragged, nothing should be selected. Without this, users cannot finish a move and start a new selection in a single gesture.

The lift path already works: dragging a frame with DragFrame and then a Stroke from inside it moves the contents, so Selection() reports the moved rectangle and Cell().IsFloating() holds. What I still need to check in the model is what MouseDown does when the press falls outside a floating selection. It probably either ignores the press, discards the float, or begins a frame without committing. The correct behaviour is to commit first and then start selecting. Committing inside MouseDown keeps the order fixed: the stamp happens while the old rectangle is still known, and only then is the selection replaced. Committing on MouseUp would not do this.

The test should pin down the whole sequence. It sets BackColor to 0, lifts a 3×3 block from (1,1), and moves it to (9,9). It then presses at corner (4,12). After the press, Selecting is true, the cell no longer floats, and Selection() is the degenerate rect {4,12,4,12}. Pixels at (9,9) and (10,10) match the saved SelectionImage, and (1,1) is 0. A MouseUp at the same point must leave HasSelection() false, so that an empty frame lifts nothing.